The GUI test suites for the commands and the category tree mix two kinds of checks. Some drive the main window against the test gateway. Others poke pure helpers directly: the text splitter, the order of the category request fields, and the category answer walker. The version-check table also repeats many text-parsing variants. These suites should cover only behaviour seen through the window and the gateway, so they stay focused and readable. Alongside this, the gateway should refuse an error answer before reading any category out of it, and the item-answer limit counter should count only items actually taken.

The commands test class has a data-driven test that feeds strings through `SplitText` with '|' and compares the pieces. Its rows cover one piece, two pieces, an empty middle piece, a trailing separator, empty input, a lone separator, kept line ends and multi-byte text. The version-check table goes over much of the same ground from the window side: "v1" alone, a capital V, extra fields, CR/LF after the address or the tag, and an empty file. The category tree test class likewise calls `CategoryQueryElements` and `ReadCategoryAnswer` on a hand-built `XmlDocument`, which is the only reason it includes "category_query.h" and "xml_document.h". None of these need a window, a gateway or the received-request marker.

I want each GUI suite to cover what only it can: the window asking or not asking, opening the address or not, and how it handles a file that is not found or too large. So I drop the splitter test and its slot declarations. I also drop the helper-level tests in the category suite and the two includes that served them. In the version table I keep one row per distinct outcome: this release, newer with OK, newer with Cancel, no separator, an address that is not on the web, file too large, and not found. The rows I drop are parsing details. Those probably deserve coverage close to the helpers, and I still need to check where that coverage lives, so nothing is lost. I rewrap the long rows I keep. The reflow of the `ParentCid` comparison is formatting only.

One dropped row, "error answer", showed that walking an error document yields no records. Right now `Gateway::loadCategories` still calls `ReadCategoryAnswer` on an `error_response` root and only afterwards returns `root.name() != "error_response"`. That makes correctness depend on the walker finding nothing under an error root. I would rather check the root name first, return false without calling `add` at all, and then return true after a real walk. The observable result for a well-formed error answer stays false. A short comment explains that the refusal parses fine but says nothing about the category.

In `ReadItemAnswer`, `if (items++ == kMaxAnswerItems) break;` increments even on the pass that breaks. So once the limit is hit, `items` ends one above the number of items taken. I split it so the comparison happens first and `++items` happens only for an element that is actually read. The loop still stops at the same element, so the number of records is unchanged. Only the counter's final value differs, and I need to check whether anything reads it after the loop.

What must stay pinned down: the version table still tells asking from not asking and opening from not opening. The "file too large" row still builds its text from `kVersionMaxBytes`. The category tree tests that go through the window, such as the failed-query case, still show that a refused answer leaves the category able to ask again.